The platform test window and the advanced test window each copy every piece of the EMG tab that the shared tab builder returns into their own member fields: the eight channel control sets, the channels 5–8 group, the instruction label, the two scale groups and, in the platform window, the four EMG y-scale spin boxes. Both windows repeat this same bookkeeping, and it is easy to let it drift from what the builder produces. I want each window to keep the built EMG tab as one whole. The windows should behave exactly as they do today.

Right now buildEmgTab in the platform window calls multichannel_windows::buildEmgTab. It then copies each field of the returned EmgTab into its own member: emg_, emgGroupV4_, emgInstruction_, emgScaleMv_, emgScalePercent_ and the yMin/yMax EMG spin boxes. All later use goes through those copies. That covers the signal wiring in connectChoices, the tab colouring, syncTest, emgSetup, recallEmgSetup, showSetup and applyModel. The advanced window holds the same kind of duplicate copies. The builder already returns everything in one EmgTab, so these copies add nothing, and any new field in EmgTab would need another hand copy in each window.

My plan is to store the whole returned struct as an emgTab_ member and reach through it: emgTab_.channels, emgTab_.fiveToEight, emgTab_.yMinMillivolts and the rest. I will drop the separate fields from both headers. In the platform window the EMG y-scale boxes leave the QDoubleSpinBox declaration, and only yMinF_ and yMaxF_ stay there. A wrapper class around the tab would do too much for a refactor that is purely about ownership.

While I'm here I will move the "normalize selected" lambda body into a named normalizeSelected method, which calls syncTest, test_.NormalizeSelected and redisplay in the same order as now. Both headers declare it. The advanced window's implementation file needs the same edits as the platform window's wherever it reads emg_.

The behaviour has to stay exactly the same. The platform syncTest still checks isChecked() && isEnabled() for each channel, while the advanced one checks only isChecked(). I will keep that difference and not merge the two. emgTab_ is empty until buildEmgTab runs, just as the pointer members were null before, so the build order stays the one thing to watch. A test should check three things: toggling a channel's Use box still recolours the EMG tab, recall and save of the EMG setup still round-trip the muscle names, and showSetup still fills the millivolt and percent scale boxes.